The renderer test builds its own PNG logo bytes with a private helper. Other tests, such as the printing ones, also need a logo picture. I want one shared way to get a small picture in any colour, so that tests stop copying the same image-building code.

Right now the renderer test file has its own PngLogo function. It fills a 40 by 20 RGB32 QImage with blue, saves it as PNG into a QBuffer, and passes the bytes to MakeDatabase in the logo-field test. Printing tests probably want the same kind of picture. Copying the function into each test would let the copies drift apart, so I'm moving it into the shared test header next to PdfImageCount. It becomes an inline PngPicture that takes a colour. That header then needs to include QBuffer and QImage.

The colour parameter lets callers tell pictures apart if they ever need to. Here I pass Qt::darkGreen. The size changes to 60 by 30, which doesn't matter for this test. The test still checks that PdfImageCount reports one image when the logo field holds a picture and zero when it is empty, so its meaning stays the same.